Loading large data files for sequential reading is slower than it should be. Reading a whole file into memory grows the buffer a chunk at a time, so a big file's contents get copied several times before parsing even starts. The whole file should be read into memory with a single allocation where its size is known. Errors on missing, unreadable or directory paths must be reported exactly as they are now.

Today readWholeFile opens the file with fopen, reads 64 KiB chunks into a stack buffer with fread, and appends each chunk to a std::string. Each append can reallocate, so a large file is copied repeatedly as the string grows. It then checks ferror and throws PathFileAccessError on failure. I want the size known up front. I'll switch to open with O_CLOEXEC and read directly into the string's storage, sized from fstat's st_size. fcntl.h is already included, so cstdio can go. I size the string one byte more than the reported length so the read that returns 0 at end of file lands in spare room rather than forcing a resize. If fstat fails or reports 0, as some special files do, I start at one byte and grow in 64 KiB steps. The same growth handles a file that gets longer while it is read. EINTR is retried. Any other negative result sets failed, which keeps the same RuntimeError as before. At the end I trim to the bytes actually read and close the descriptor.

The table readers (readAirports, readNavaids) also copy while their vectors grow, so I'm adding lineFeedsLeft to the reader and reserving rows from it. Tests should cover an empty file, a file whose size is an exact multiple of 64 KiB, a large file round-tripping byte for byte, and a directory still raising the access error.